The parameter sources, including the gradient parameter's implementation, do not follow the house formatting style. Function bodies open their braces on the same line, and long stream chains are written inconsistently. The code should be brought into line with the style the rest of the project is moving to, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now the three member functions in the gradient param file, Grad::value, Grad::writeGradient and Grad::writeXML, open their bodies on the same line as the signature. The neighbouring param sources are being reformatted in the same pass, including the group/page/layout code, Choice, Clip and the gradient XML parse elements. They all use one convention: a function's opening brace goes on its own line, and a stream chain is broken after each logical attribute. I want this file to match them. So the brace for each of the three definitions moves to a new line. The node-writing chain in writeGradient gets split so the closing quote, the position attribute, the id attribute and the element terminator each sit on their own line.

This is purely a layout change. The output text must stay byte-for-byte identical. Re-splitting the chain must not drop or reorder any literal, such as the "'" before " position='" or the "/>\n" terminator. I'll compare the output of writeXML on a cyclic cubic gradient with a few nodes before and after the reformat. A round-trip through the XML reader should still replace the same nodes by id.